The decoded splash logo that the app keeps in the user's cache folder is written with whatever mode the umask gives, so under the usual umask other users on the machine can read it. The folder it sits in is made the same way. Everything the app writes for the user, this cache included, should be readable by that user alone, the same as the database and the downloaded PDFs.

Right now keptPath builds its location from QStandardPaths::CacheLocation. coveringAssetImage makes the folder with QDir().mkpath and writes the key line plus the raw ARGB pixels through a bare QSaveFile. Neither step sets a mode, so under umask 022 the folder and the file both come out world-readable. The database and document code are moving onto shared user_files helpers: dataFolder, makeFolder and the owner-only permission constants. document_files::write now narrows the file's mode before any content goes in. Rather than copy those permission calls here, I'll route the cache path through user_files::cacheFolder. The write itself goes through document_files::writeAtomically, which also creates the folder. The payload is assembled into one QByteArray of the key, a newline and the pixel bytes. A failed write still only means decoding again on the next start, so the result can be ignored, as the existing comment says. The asset test should set umask(022), then check that nothing under the cache folder is left readable by others after the first scaled image is kept.